The tests for the individual analysis window count on fixed time limits: the modal report is looked for a limited number of times, and the progress-bar caption, the held build and the active window are each waited for with a fixed timeout. On a slow or loaded machine these run out, and the test fails although nothing is wrong. A watcher that outlives its test could also answer a dialog in a later test. These tests should wait for the report and for these states for as long as it takes, and no watcher should act once its test is over.

Today this file has its own `whenModal`. It chains `QTimer::singleShot(10, ...)` calls, checks `QApplication::activeModalWidget()`, and acts only if that widget is a `TFWndHtml`. It gives up after `tries` rounds: 500 by default, and 20 in the test where a report must not be built. Elsewhere the file waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` for the worker's caption on the bar, with plain `QTRY_VERIFY` for `held.Held()` and for a change of caption, and with `QTest::qWaitForWindowActive` for the window. Every one of these is a bet on timing. When a build runs slowly, the watcher runs out of tries and the report is never rejected, or the wait ends early and reports a failure that is not real.

The same pattern is copied in other test files. The print-settings tests have their own `whenModal` with 300 tries, and the file-dialog tests poll with a self-calling lambda. So I do not want to patch the numbers here. I want one shared way of acting on the next modal window. In the shared test helpers I add `OnModalWindow`. It starts a repeating `QTimer` parented to `qApp` and keeps looking until the modal widget passes the `isIt` check. It also notes the test function and data tag it was started under. As soon as those change, it stops and deletes itself without acting. That replaces the try count: the bound is now the life of the test, not a guessed number of rounds. A typed `OnModal<TFWndHtml>` on top of it lets the lambdas take a `TFWndHtml*` directly, so the `static_cast`s go away. A repeating timer also works from inside the dialog's own event loop, which is the point of looking for a modal window at all.

For the other waits I switch to `LOM_TRY_VERIFY` and `LOM_WAIT`. The caption check loses its 2000 ms limit, the `held.Held()` and caption-change checks use the same macro, and `QTest::qWaitForWindowActive` becomes `WaitActive`. That helper checks that the window's handle exists and is active, using the same wait. I still need to confirm how these macros bound their wait. I expect the test run's own timeout to be the only limit, which is the intent.

The negative test needs care. It used `tries = 20` so the watcher would die quickly after the key press. With `OnModal` the watcher lives until the test function ends. The report would be shown modally inside the key press, so `QVERIFY(!*built)` straight after it still catches a wrongly built report. But the watcher now stays alive for the rest of that test function. I need to check that nothing later in the same function opens a `TFWndHtml` modally, or the watcher would set `built` and reject it. Once the test ends, the watcher stops on its own, which is better than the old behaviour.

This file drops `whenModal` completely. The other test files drop their copies and move to `OnModal<QWidget>` or `OnModal<QFileDialog>`, and `answerFileDialog` gives way to a shared chooser. Includes that are no longer needed, such as `QTimer` in the file-dialog tests, can go. Here I will check whether `QTimer` is still used elsewhere in the file before touching includes; the `QTimer::singleShot(0, ...)` in the held-build test suggests it is.

The tests themselves should keep pinning down the same things: the report content, the saved settings, that no report is built for the bad week entry, and that a held build ignores clicks and keys. I will also check that a watcher never acts across test boundaries, since a stale watcher from one slot rejecting another slot's report would produce exactly the flaky failures I am removing.